The template declarations in this serialization file put the template header on its own line. That breaks from the project's formatting style, which wants short template heads on the same line as the declaration. The file should be reformatted to match, with no change in behaviour.

Right now IntField and FloatField, the field-descriptor structs, are declared as templates with the template parameter list on one line and the struct on the next. The writeInts helper is laid out the same way. Each holds a name, a pointer to a member of S, and lowest/highest bounds, and writeInts copies each member into the json object under its name. None of that logic needs to change. The only problem is layout: this style puts a short template head on the same line as the declaration, so the file doesn't match what the formatter produces.

I'll join each template head onto its declaration line and leave every body untouched. Other templated helpers further down, probably the readers and the float writers, may need the same treatment, so the rest of the file still needs a look. The cleanest way is to run the project's formatter over the file rather than edit by hand. Since this is whitespace only, no new test is needed. The existing serialization round-trip tests should keep passing unchanged.